The form decides in several places how its non-client frame is drawn, and each place spells out its own mix of border style, maximized MDI child, active skin and layered full border. The copies have started to drift: painting into another window's DC still checks the conditions separately from the frame's own paint. The run-time state flags are also public fields that any caller can overwrite. MDI forms have open gaps too: after a skin change a main form leaves its maximized children unfitted, and MDI children snap to the monitor edges, not the MDI client area.

Today WindowProcHook's WM_NCPAINT branch, NCPaint and the WM_SKINNED_PAINT/WM_SKINNED_NCPAINT branch of HandleSkinMessage each work out what the frame is. NCPaint returns early for bsNone or a maximized MDI child. It paints the skin frame when SkinActive holds and the layered full border does not, and otherwise paints the plain frame unless SkinChangeInProgress. WM_NCPAINT sets the result to 1 only when SkinActive, UseLayeredBorder() and LayerFrameFullBorder() all hold. The skinned-paint relay repeats the bsNone and maximized-MDI-child checks and picks the skin or plain frame from SkinActive alone. Same question, three slightly different answers.

I want the frame to be described once as a mode: None, Plain, Skinned or LayeredFull, and every site switches on FrameMode(). I'll build that value from the conditions each site checks now. None covers bsNone and the maximized MDI child. LayeredFull is an active skin with a layered full border. Skinned is any other active skin, and Plain is everything else. NCPaint then becomes a switch. Plain paints only when no skin change is in progress, because between the two skin messages the old skin is gone and the new one is not there yet, so the frame keeps what it shows. Skinned paints the skin frame. None and LayeredFull paint nothing. WM_NCPAINT returns 1 exactly when the mode is LayeredFull. The relay into a foreign DC is meant to draw the frame as it would look whether or not the layered full border is active, so it paints the plain frame for Plain, the skin frame for Skinned and LayeredFull, and nothing for None. Comparing the mode keeps the four cases visible where a pile of boolean checks would hide them.

The public flags ActualWindowState, RollUpState, SkinActive, SkinChangeInProgress, MenuOpen and InSizeMove become m_ members in the form's own code, with const getters in the header for the caption objects, painter, layered border and tests. The flags that are not moved, such as Sizing, FullWindowDrag, HeldFramePaint and FramePaintCount, stay as they are. Readers elsewhere have to change from field access to calls. The layered border, for one, now calls RollUpState() and ActualWindowState(). Other users still need a look.

For MDI I'd rather not bake MDI knowledge into the form. I'll reach it through a seam header holding a host for MDI, next to the ones for menus and tray. On WM_SKINDATA_AFTERCHANGE, an fsMDIForm with a host asks it to refit its maximized children. This replaces the FIXME. MagneticSnap gets the same treatment: an fsMDIChild with a host snaps to the host's child area, and anything else still uses MonitorArea(true). A form without a host behaves as before. BeginMagneticDrag, which clears the latch and records the grab point, lives alongside MagneticSnap.

Edge cases. During a skin change SkinActive is false, so the mode reads Plain while m_skinChangeInProgress suppresses the paint. WM_SYNCPAINT while rolled up still forwards WM_NCPAINT. The relay still requires a non-null DC and still returns its tags. The FramePaintCount bump on WM_NCPAINT stays in the Skinnable branch.

Tests should pin down several things: WM_NCPAINT's result is 1 only in layered full and 0 for the other skinnable cases, and NCPaint draws nothing in None or LayeredFull. The plain frame must not be painted between BEFORECHANGE and CHANGE. The foreign-DC relay draws the skin frame even with a layered full border and draws nothing for bsNone. With a fake MDI host, check that AFTERCHANGE on an MDI main form calls the refit, and that an MDI child snaps to the host's child area.